Reading a ".layer" file, whether on its own or as one z-segment of a ".sol" deck, copies the whole statement list several times: once into the loaded-lines copy, once into the z-segment's material set, and the document keeps the list it read as well. Undo snapshots hold further full copies. Large decks with many z-segments therefore use memory and time for lists that are almost always identical. The document should keep one list wherever the statements do not differ. The material set must still hold the file's own text, and saving and merging must give the same output as today.

Today `ReadLayerFileRecords` loads the file into `m_LayerLines`, which is a plain `CKeywordLineList`. It then calls `AppendSegmentMaterialSet`, which builds a `CMaterialSet` from `m_LayerLines` before anything is read. Next it copies the lines into `m_LoadedLines` and runs `CLayerStatementReader` with `&m_LoadedLines` as the copy list. `LoadZsegmentLayerFile` does the same for z-segment n. It also uses `CopyKeywordLines`. So every load ends with at least three separate lists, and the undo snapshot keeps another. In most files these lists do not differ. The read only rewrites contact statements into the model's form, so the copies are pure waste unless the file contains contact macro lines.

I want `m_LayerLines` and `m_LoadedLines` to become `CSharedKeywordLines`, a list that several owners can share, with a `Mutable()` accessor for writers. The undo snapshot and the material set's `m_Lines` hold the same shared type. I considered keeping the plain type and moving lists around instead of copying them. That doesn't work, because the material set and the document both need the lines after the load. Sharing answers that directly.

The ordering is the subtle part. The material set must hold the file's form, but the reader edits `m_LayerLines` in place. I'll put the common step in one new member, `ReadLoadedStatements(n, zsegCount, asRead, upperWidthRead)`, and have both load paths call it. It first checks `HasContactMacroLines(*m_LayerLines)`. If the file has contact lines, it copies the file's form into `asRead` before the read. If it has none, the read leaves the list as loaded, so after the read `asRead` simply shares `m_LayerLines`. In both cases `m_LoadedLines` then shares `m_LayerLines` as read. The context now gets `nullptr` for the copy list, because the loaded lines are taken after the read. I still need to check that the reader handles a null copy list. The material set is built only after the read, from `asRead`. `ReadLayerFileRecords` still records it even when the read returns 0, as it did before. The upper-width flag comes back through the out parameter.

Several other places have to change with this. Every writer needs `Mutable()`: `LayerFileContext`, `LoadLayerLines`, `SolDocument`, and the updater call in `BuildZsegmentLayerText`. That merge has to work on its own copy, taken with `*set.m_Lines`, so it never edits a shared list. Loading into a shared list should not copy statements that are about to be replaced. The numbered-load helper therefore gets an overload that empties the list first. `LoadLayerLines` serializes through `Mutable()`, which probably copies when the previous load is still shared. That path still needs a look. `OnNewDocument` resets both members to empty shared lists, and tests reach the list through `->` or `Mutable()`.

Tests should pin down that a file without contact macro lines leaves the material set, the layer lines and the loaded lines all holding the same statements. For a file with contact macro lines, the material set must keep the file's text while the layer lines hold the model's form. Later edits through `Mutable()` on the layer lines must not change the material set or the loaded lines. `BuildZsegmentLayerText` must produce the same bytes as before. A failed include must still leave no material set, and the existing new-document test must keep passing with empty counts.